The picture generators (game_sprites, core_pictures, palette_data, logo_models and probably others) each carry their own copy of the same start-up and tear-down code. Each one checks for the run directory argument, creates <run dir>/data, opens its fonts, reports errors with its own name prefix, closes the fonts and chooses an exit code. The copies already differ in small ways, and any fix has to be made in every tool. I want that shared behaviour to live in one place, with each generator keeping only its list of pictures and how to draw them. Output files and exit behaviour should stay the same.

Today main in game_sprites does everything itself. With fewer than two arguments it prints "usage: game_sprites <run dir>" and returns 2. Otherwise it builds dataDir from argv[1] plus "/data" and calls std::filesystem::create_directories. It returns 1 with a "cannot create" message if that fails. It then opens fonts.sans and fonts.sansBold, walks SPRITES, stops at the first makeSprite failure, closes both fonts and prints the picture count on success. palette_data has the same skeleton with the fonts opened in the other order, and core_pictures adds timing around it. The drawing tables differ from tool to tool; the wrapper does not, and it should be written once.

I'll move that wrapper into a shared header, tools/common/generator_main.h, as runGenerator(name, argc, argv, body). The body receives the data directory and an error string and returns bool. Usage, directory creation, the "name: error" message and the exit code then come from one place. I choose a callback over a base class or a macro because each tool has different per-run state: SpriteFonts, PaletteFonts, just one Font in logo_models, and a timer in core_pictures. A lambda can own that state locally without the helper needing to know its type. For fonts I'll add openFonts and closeFonts helpers that take the whole set at once. openFonts has to release whatever it already opened when a later font fails, so no caller needs the hand-written partial cleanup that game_sprites does today by calling closeFont on sans. I still need to check that closeFont tolerates a font that was never opened, and that openFonts really unwinds on failure.

Inside the game_sprites lambda, the loop becomes ok = ok && makeSprite(...). Because && short-circuits, generation still stops at the first failing sprite, and the error string still carries the file name prefix that makeSprite adds. closeFonts is called with sansBold before sans, the same order as now. The count line "game_sprites: %zu pictures" still prints only on success. Since the helper now owns fprintf and filesystem, the file only needs cstdio for printf. That include list shrinks, and the same happens in the other tools.

While I'm in these files, I'm renaming SpriteSpec and the various PictureSpec structs to SpriteRecipe and PictureRecipe. The tables then read the same way across all generators. In palette_data this covers the spec member of PictureEntry too. It is purely a rename; the field layout and the table contents stay as they are, so the output cannot change.

The edge cases to confirm are in runGenerator rather than here. It should keep exit code 2 for a missing argument and 1 for a failed directory creation or a failed body. It should print the error text under the tool's name, as the per-tool code did. It also has to cope with the body returning false after partly filling the error string. core_pictures needs its timing to wrap the callback so the timed span stays the same, and logo_models, which writes models as well as pictures, has to fit the same shape.

For tests, I'd run each generator with no argument and check for the usage line and exit 2. Then a run directory where data cannot be created should exit 1 with the "cannot create" message. A normal run should produce byte-identical TGA files and the same count line as before the refactor. Finally, pointing a font path at a missing file should give a prefixed error and a nonzero exit, with no font left open.